In the Tcl command registration code, the table that describes each simulator command is named CommandSpec, and every function that takes one calls it spec. That name says little about what the struct holds: each command's name, its minimum and maximum word counts, its usage string and its handler. Those are the command's syntax. Please rename the struct and its uses so the name says this, and keep all behaviour the same. Users must still see the same commands, argument checks and "wrong # args" messages.

Right now each entry in kCommands is a CommandSpec holding a name, minWords (counted with the command word), maxPositional, a usage string and a function pointer. registerCommands walks the table and registers each entry with Tcl_CreateObjCommand. It passes the entry's address as ClientData, casting away const. commandProc casts the ClientData back. It collects the words and rejects the call through usage() in two cases: there are fewer words than minWords, or the command takes no options (takesOptions finds no '-' in the usage string) and there are more words than maxPositional. Otherwise it calls the handler. "Spec" is vague. The struct describes the shape of a command line, and the usage text printed on error is literally its syntax. Naming it CommandSyntax makes the argument check in commandProc read as checking against the syntax.

This is a rename only. I change the struct name and rename the parameters and locals from spec to syntax in usage, takesOptions, commandProc and the registration loop. The field names stay as they are, so the table entries keep their shape and values. Renaming fields such as usage or minWords would touch every row and add churn for no benefit. I'm also not restructuring the option detection. Inferring options from a '-' in the usage string is a bit indirect, but changing it would alter behaviour, and that is outside this task.

Things to watch: both static_cast in commandProc and const_cast in registerCommands name the type and must change together. If one is missed, the code won't compile, so that case is easy to catch. The struct lives in an anonymous namespace, so nothing outside this file should refer to it by name. I'll still grep the project for CommandSpec in case a header or a test mentions it. I should also make sure the local named syntax doesn't shadow anything else called syntax in these functions.

Behaviour shouldn't change at all, so the existing tests should pass untouched. The useful checks pin down the argument validation. A command called with too few words must still fail with the exact "wrong # args: should be \"...\"" text. A command whose usage has no '-' must still reject extra words. A command with options, such as region with ?-kind N?, must still accept option pairs beyond maxPositional. A simple valid call must still return the handler's string result.